The simulation inputs header carries its own hand-written mutex wrapper, which duplicates a general "locked value, copy out, update in place" pattern that other code needs too. Make it use a single shared, reusable implementation, with the same behaviour and name for callers.

Today CSimulationInputs is a small class that holds a SimulationInputs behind a mutable std::mutex. It offers a default constructor, an explicit constructor from a SimulationInputs value, Get() returning a copy under the lock, and a templated Update(change) that runs the callable on the stored value under the lock. Nothing in it is specific to SimulationInputs, so I'm lifting it into a generic CSharedSnapshot<T> template in SharedSnapshot.h. Then CSimulationInputs becomes a using-alias for CSharedSnapshot<SimulationInputs>. The alias keeps the existing name, so callers such as std::make_shared<CSimulationInputs>(route) and the engine taking a shared pointer need no edits. The header no longer needs <mutex> and includes SharedSnapshot.h instead.

The template has to keep the same surface: default construction, an explicit constructor from T, a const Get() that copies under the lock, and Update taking any callable that mutates T&. Forward declarations of this type elsewhere would break with an alias, so that still needs a look. A test should pin down that Get returns the constructed value, that Update changes are visible to later Gets, and that concurrent updates lose nothing.